Once our X11 client enables XKEYBOARD, it stops receiving the core MappingNotify events when the keysyms or the modifier map change. Any keymap we have cached then goes stale after a layout or modifier change, and keys get translated wrongly. We want to be told of every such change again whenever the server supports XKEYBOARD, and send nothing when it does not.

Today the wire layer only has xkbUseExtension and xkbLockGroup for XKEYBOARD. Both are built on XRequest with the extension's major opcode, and both return an empty array when xkb is 0, so send() does nothing. Once a client has done UseExtension, the server no longer sends it the core MappingNotify for keysym and modifier-map changes unless it asks through XKB. I will add a SelectEvents builder (minor opcode 1) that follows the xkbLockGroup pattern. It targets the core keyboard device 0x0100, sets affect-which to mapNotify (0x2), leaves clear and select-all at 0, and uses the keysyms-plus-modifier-map detail mask (0x2 | 0x4) for both affect-map and map. Selecting the full XKB MapNotify stream would mean decoding a whole new event. Narrowing the mask keeps the events we get back to ones the core decoder already understands.

Beyond the builder, the XConnection method that sends it and the header comment in the requests header also need updating. The MappingNotify decoder probably has to carry request, first keycode and count so that callers can refresh only what changed. Tests should pin down the exact request bytes for a given xkb opcode and check that the result is empty for xkb 0.